The stage designer should hold back the commands that read figures (sorting, starting records, saving) until the figures they need are measured. While they wait, the status bar should show progress, and Esc should cancel the wait. The set measurer can't support this as it stands. Stopping it quietly hands over whatever it already measured. Results can only be handed over on its own timer. Its stop-and-ignore-stale-results handling is hand-written and repeated in the stage search. The caller needs to choose whether partial results are kept or dropped, and stopping must be clean and final.

Right now `SetMeasurer` runs `search::MeasureAll` on a `std::jthread` and keeps three things alongside it: a `running_` flag, a `started_` counter, and a queued `QMetaObject::invokeMethod`. The queued call checks `started` against `started_`, so a finished run from an older start does not end a newer one. `Stop` bumps the counter, joins the thread by resetting it, clears `running_`, stops the batch timer and calls `HandOver`, so anything already measured still goes out. `HandOver` is private, and only the timer, the finish path and `Stop` call it. `StageSearch` repeats the same pattern with its own `thread_`, `started_` and `Post` template.

The coordinator that will gate sorting and saving needs two different operations. One is to stop at once and get nothing more. The other is to collect what has arrived at any moment it chooses. So `Stop` should stop the job, stop the timer, and clear `arrived_` and `measured_` under the mutex instead of handing over. `HandOver` should become public so the coordinator can pull results whenever it wants them kept. I am taking the start-counter and join logic out of both classes and putting it in one small "latest job" helper. It runs a work function with a stop token and calls a completion on the window's thread only while that job is still the latest one. I prefer that to keeping two copies of counter bookkeeping, because they can drift apart. `Running()` then asks the job, and `Covers` uses `Running()` instead of the removed flag.

Some details need care. `items_` must be written only while no job runs. `Start` calls `Stop` first, and that has to join before `items_` is replaced. `measured_` is now reset in `Stop`, which `Start` reaches, so the separate reset in `Start` goes away. The destructor stops the job, and `job_` stays the last member so it is joined before the mutex and batch go. The completion callback stops the timer, hands over, and emits `Finished`. It must not fire after `Stop` or a newer `Start`. The window, `StageSearch` and the header comments also need updating.

Tests should pin down several behaviours. `Stop` drops unhanded results and no `Finished` or `Measured` follows it. A restart suppresses the old run's completion. A run that finishes hands everything over once and then reports not running. An empty `Start` leaves nothing running. A public `HandOver` delivers exactly what has arrived so far.